Setting the line on a serial port isn't a single step today. With a rate that has no standard constant (250000, for instance), the port is first switched to raw mode at whatever speed it already had, and only afterwards moved to the exact rate through the kernel's extended record. Between the two writes the port runs with a mismatched configuration, and the two writes go through two different kinds of terminal record. One SetLine call should put the raw settings and the speed, standard or arbitrary, on the port in a single update.

Right now TermiosPort::SetLine reads a glibc termios with tcgetattr, runs MakeRaw (cfmakeraw plus the flow-control, size, parity and stop-bit bits from LineSettings), calls cfsetspeed when StandardSpeed finds a Bxxx constant, and writes with tcsetattr. If there is no constant, the comment admits that the speed bits stay as they were, and termios_kernel::SetArbitrarySpeed then does a second read-modify-write through TCGETS2/TCSETS2 with BOTHER. So an arbitrary rate takes two writes. For a moment the port is raw at the old speed, and the first write goes through the legacy record, which does not carry the exact input and output speeds. I'd rather not depend on what the kernel makes of whatever speed bits are left over in that record.

My plan is to do the whole configuration in the kernel-record module: one TCGETS2, change the flags and the speed, one TCSETS2. The helpers StandardSpeed, SizeBits and ParityBits move there. StandardSpeed becomes a small table lookup that returns a tcflag_t and gives B0 for rates it doesn't know. A shared SetSpeed clears CBAUD and the CIBAUD field, so input follows output. It sets the constant when there is one and BOTHER otherwise, and it always fills c_ispeed and c_ospeed. SetArbitrarySpeed keeps its current behaviour: it calls SetSpeed and then forces BOTHER even for a standard rate, which is what its name says it does.

cfmakeraw works on the glibc struct only, so I can't call it on a termios2. I'll write out its clearing explicitly in a pure function, RawLineFlags. On input it clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON, and also IXOFF, IXANY, INPCK and IGNPAR, which MakeRaw already dropped. On output it clears OPOST. On local it clears ECHO, ECHONL, ICANON, ISIG and IEXTEN. On control it clears the size, parity, stop-bit and CRTSCTS bits. CS8 from cfmakeraw is covered by SizeBits, which defaults to CS8. I take the flags in and return them, with no ioctl involved, so the translation from LineSettings can be checked without a device. ApplyLine then only copies the four flag words into the record, sets VMIN to 1 and VTIME to 0 as before, sets the speed and writes once. SetLine keeps its EBADF and zero-baud checks, calls ApplyLine, and still finishes with ApplyModemLines.

There are a few edge cases. A standard rate now also fills c_ispeed and c_ospeed, which should be harmless next to a real constant. A port currently running at BOTHER and switched to 9600 must end up with CBAUD equal to B9600 and not keep BOTHER; clearing both speed fields in SetSpeed takes care of that. Mark and space parity still depend on CMSPAR, as before. A rate of zero never reaches ApplyLine, because SetLine already rejects it.

Other changes: the definitions leave the port file, and its header comment needs updating to say that the raw line record now lives in the kernel module. ApplyLine has to be declared in the kernel module's header. Whether anything still calls SetArbitrarySpeed directly needs a look. It probably stays for callers that want an exact rate alone.

For tests I want RawLineFlags checked field by field: each parity number gives the right PARENB/PARODD/CMSPAR bits, byte sizes 5 to 7 map to their CS constants and anything else gives CS8, StopBits other than zero sets CSTOPB, CRTSCTS is set by CTS flow or fRtsControl 2, IXON/IXOFF follow fOutX/fInX, and the canonical, echo and post-processing bits stay off. On a pseudo-terminal, SetLine at 250000 should read back through TCGETS2 as BOTHER with both speeds at 250000, and setting 9600 afterwards should read back as B9600.